Four entries in the program's help menu still answer "not available": updating from the web, asking the maker for information, asking for support, and the About box. Each should do its job instead. The web update should open the update dialog, and it should also work when the daily check at start-up offers it. The information request should open a pre-filled mail. The support request should send a mail with the authority's details and a backup of the archive attached. The About box should appear on request, and once automatically at the first start of each new version. Users need these to reach the maker and stay current.

Today the main frame maps ID_RICHIESTA_INFO through ID_RICHIESTA_ASSISTENZA, and also ID_APP_ABOUT, onto OnNotAvailable. OnAggiornaDaWeb calls LeaveView and then ShowNotAvailable. CheckWebUpdate asks the daily question through AskDailyWebCheck with COleDateTime::GetCurrentTime() and, on yes, calls that same stub. In OnStartupTasks a comment explains that the About box waits for its view. So the frame has the plumbing, the commands and the hooks, but none of them does any work.

For the web update I build a CDlgUpdate. It gets the app name, the product code, the folder on the update server, the major and minor parts of GetFileVersionNumber(), the web-update directory, and a CFtpUpdateServer built from the maker's details. The result decides what happens next. IDOK means a setup has started, so I post WM_CLOSE to let it replace the program. IDC_UPD_PREPARA_FAX means the user wants the fax form. Its report view does not exist yet, so I open a view with a null class on a text ID built from a named fax file and a number, letting the start page show that it isn't ready.

The information request needs the authority's contacts. I add a ReadEnte helper that calls ReadEnteContatti on the data connection. On a _com_error it shows GetComErrorText and returns false, and the support request reuses it. The link comes from BuildInfoRequestLink and goes to AfxShellOpen. A return of 32 or less counts as failure. Its message uses GetLastError, or ERROR_NO_ASSOCIATION when that is zero, because a machine with no mail handler may not set an error code.

The support request first calls LeaveView, because a backup of the archive is about to be written. It formats the version as major.minor, fills the body resource with the authority's name, province, phone, fax and mail, and writes the backup into the temp path. The zip file is named after today's date. If WriteBackup fails it has already told the user, so I just return. Then CMyMapi sends the mail to the support address with the zip attached. A user who closes the mail window without sending is not an error, so I ignore Send's result. I considered a plain mailto link here as well, but mailto cannot carry an attachment, so MAPI is needed.

For the About box I handle ID_APP_ABOUT in the app and show CDlgAbout, rather than keeping it in the frame's range. The About box should appear once per version, so I store major*100+minor in the "Ultima Versione" profile value. At start-up, when the running version is greater than the stored one, I hide the splash, send ID_APP_ABOUT, and save the new value. A downgrade therefore shows nothing. Tests need to fix "today" for both the daily check and the zip name, so the frame gets a replaceable clock through SetClock, and a private Now() falls back to the system time.

For tests, the command table now expects CDlgUpdate for the web update and CDlgAbout for About. For the information request it expects a shell target that begins with the mailto link, so the shell check compares prefixes for mailto targets. Frame creation must handle the About dialog opening at start-up, so a modal driver records the dialogs that appear then. The test runner fails on any unexpected MAPI send, so tests that send mail must supply their own entry points.